The MQTT client's network thread breaks when the process holds many open descriptors: the broker socket's number can land above 1024, and then the library's own network loop cannot wait on it. The client should keep working no matter how high the socket number is. Packets published from other threads should go out promptly, and a disconnect should be possible from any thread.

Today the client relies on the mosquitto library's loop functions. ShortConnection calls mosquitto_loop, and Start sets up the library's reconnect delay with mosquitto_reconnect_delay_set. That loop waits with select(), which only takes descriptors below 1024. This process keeps many sockets open, so the broker's descriptor can go past that limit. I'll drive the library myself with poll() through mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, since poll() takes descriptors of any number. Reconnect pacing then moves to our own code, using m_reconnectMin and m_reconnectMax.

A thread sleeping in poll() won't notice a packet that another thread queues. So I'll give the class an eventfd, m_wakeFd, plus a WakeNetworkThread helper that ends the wait, and drain the eventfd once it fires. After every read I also write out anything pending, because the socket does not block. Disconnect() has to be callable from any thread, so the flag m_disconnecting becomes an atomic rather than sitting under m_mutex. The network loop then has to stop reconnecting once that flag is set. Errors the library's loop treated as fatal should end the loop, not trigger a retry. Tests should pin down a client that still works on a socket numbered above 1024. They should also check that a publish from another thread is sent without waiting out the poll timeout, and that Disconnect stops reconnection.